Every call to `TextMixing::gamma` with a non-unit gamma builds fresh decode and encode curve tables. A document's fit tries many gammas, and every document tries the same ones, so identical tables are rebuilt over and over, across threads too. The wanted outcome is that each distinct gamma's tables are built once per run and shared, with the same results as today.

Right now `gamma(g)` returns early for g == 1.0f. For any other value it makes two new `CurveTable`s, one for pow(v, g) and one for pow(v, 1/g), each clamping v at zero, and keeps them in shared_ptr<const>. The tables are immutable once built, and they depend only on g. So rebuilding them on every call during fitting is pure waste, in both time and memory. The comment I plan to put there puts each pair at 32 KB.

I'll keep a function-local static map from the float gamma to the pair of shared pointers, and guard it with a static mutex because fits run on several threads. Exact float keys fit this case, since the fitter tries the same set of gammas for every document. That set is a few dozen values at most, so letting the map grow without bound is fine. I build the tables while holding the lock. That is simpler than double-checked insertion, and the extra contention is small. Because the entries are shared_ptrs to const tables, every handed-out TextMixing can safely share them. The g == 1.0f path stays untouched. A test should check two things. First, that two calls with the same gamma share table pointers. Second, that decode and encode values match the pow curves as before.